When a render writes its audio through a temporary file beside the target, any failure raised by the audio Writer names that temporary rather than the file the user asked for. Errors should name the final target, so the message makes sense to the user.

Right now the Writer constructor stores the path it is given in m_path. That same path goes to the encoder, and it is the name used in errors: the code 3 "Could not prepare … for writing" message for a bad rate, and encoderError when opening fails. The render code is moving to a temporary created beside the mix's name, which is only moved onto that name once it is complete. So the Writer receives the temporary's path, and the user would see a name they never chose. I am adding an optional shownAs argument. It defaults to empty, so existing callers keep their behaviour. When it is given, m_path takes shownAs and every error message uses it. The encoder still opens the real path.

I prefer this to having the render code catch and rewrite Writer errors, because the Writer already builds its own messages, though its constructor draws the name from path rather than m_path. The header comment needs to say what shownAs means, and m_path should be marked as the name errors use. Other places that use m_path for error text, probably later in the file, will pick up the final name as well. A test should check two things: that a bad rate with shownAs set names the final file and not the temporary, and that an empty shownAs still names the path itself.